The picture filters decide whether to blend fields and whether to skip deblocking by comparing a raw play-state integer against the magic numbers 3, 4, 7 and 13. This ties the codec to the clock's numbering. The filters should be told what to do in terms that mean something, with unchanged behaviour at every speed.

Today the codec asks its source for an int play state. deinterlaceModeFor picks mode 2 for states 3, 4, 7 and 13 when the setting is 99, and mode 3 otherwise. deblockWanted skips deblocking at 3, 7 and 13 when the deblock setting is 0. The same numbers are repeated in two places. They only make sense next to the PlayState enum, and a renumbering there would silently change the filters. I could pass PlayState itself into the codec, but that would pull the play-control header into the codec. Instead I give the codec a small two-flag pace type of its own, with blendFields and deblockOnlyBySetting. The mapping then lives beside PlayState as an inline function. It uses speed(state) == 6 for the fastest speed in either direction, plus Forward and Forward2x.

The still pace, with both flags false, still gives comb-adaptive mode 3 and full deblocking. Any setting other than 99 is still passed through, and a nonzero deblock setting always deblocks. The source interface, the codec setter, the tests and the benchmark all move to the pace type. One test should walk states 1..13 and check that each one's pace matches the old number sets exactly.